A library's file and folder name search indexes keep a second full copy of every folded name, which costs a lot of space in large libraries. New libraries should drop that copy, while libraries made before keep working unchanged. The hard part is deleting a disc. Its names must still leave the search index cleanly in both layouts. That includes a disc whose import is still open and whose close has indexed only some of its rows. Otherwise searches return ghosts of deleted entries, or the index is corrupted.

Right now `DiscStore::Delete` runs one fixed list of statements, `kDeleteSteps`. The list gathers the disc's paths into `temp.doomed_paths` and drops the ones no longer in use. It then removes the disc's names from `file_names` and `folder_names` by feeding each stored fold back as an fts5 'delete', joined through `file_folds` and `folder_folds`. It deletes those fold rows and the files and folders, then clears grams, gaps, replacements and the rest. With stored folds, "has a fold row" means "is in the index", so the join alone picks exactly the indexed rows.

From version 4 on, a new library's name indexes are contentless and there are no fold tables. The fold steps among them would fail on a new library, because the tables they name do not exist. A contentless fts5 table also cannot look up what it indexed. A 'delete' must be given exactly the values that went in, or the index is damaged. The same damage follows from deleting a rowid that was never inserted. So I have to rebuild the fold from the row's name with `sv_fold`, the same function indexing uses. I also have to know which rows were actually indexed.

Knowing which rows were indexed is what `name_index_progress` is for. It records, per import and kind (0 files, 1 folders), the last id that an import's close has indexed so far. The rules I want are these:
- A disc with no open import (`import_id IS NULL`) is fully indexed.
- A disc with an open import is indexed up to `last_id`, or not at all when no progress row exists yet.
- Rows whose disc row is already gone count as fully indexed. This is the outer coalesce to the largest integer.

I will write this once as a small macro that expands into each of the two 'delete' statements, comparing `f.id <=` the bound. I am relying on the close indexing rows in ascending id order so that a single bound is enough. That ordering still needs a check against the import code.

I will not try to reshape the old statements into one form that works for both layouts. Old libraries keep their stored folds, and for them the join is both cheaper and already exact, so I keep it as its own list. I split the steps into path steps, row steps (two variants) and rest steps. The path steps and rest steps are the same for both layouts. `LibrarySchema::StoresFolds(m_db)` picks the row variant, and a `std::span` over each array lets one loop run the three groups in order. The index deletes must run before the rows they read are deleted, and both variants keep that order.

Other code changes along with this. Gram counting in `NameGrams` must fold names itself when no fold tables exist. It should skip discs whose import is still open, because their names are counted later. The schema gains the progress table and bumps `user_version` to 4, with the fold tables moved into their own legacy block. The upgrade test's expected version becomes "4". Any other reader of `file_folds` and `folder_folds` probably needs the same branch; I still need to search for them.

Tests should pin down the following. Deleting a finished disc in a new library must leave searches returning nothing of it. The same must hold after converting a library to the stored-fold layout. Deleting a disc mid-import must not touch unindexed rows. A missing progress row must mean nothing is deleted from the index. Names with characters whose fold changes length, like ß, must still match. Each case should end in a database consistency check. Search results before and after deletion should match between the two layouts.